The header comment that tells processor authors how to write a record row is out of date. It has them call GenerateSQL, check the "0" result and add ReturnSQL() to the batch themselves. New processors follow this and repeat the same boilerplate, with inconsistent error context. The guide should show the kit-based flow that processors are meant to use now.

The usage comment at the top of this header tells a processor to call GenerateSQL, compare the result with "0", return Fail with the "code - message" string, and otherwise pass line.ReturnSQL() to sg_AddSQL. The check-and-add step now lives in the processor kit in shell/ProcessorKit.h as qshell::pk_AddRecordRow. It takes the context, the record and a bracketed context tag such as "[SysUploadDoc - sud_WriteLines]", and it returns false on failure. So the documented example points people at the old, duplicated path.

This is a documentation-only fix. I am rewriting the intro sentence to say the kit calls GenerateSQL and adds ReturnSQL() on "0", and I am replacing the last three example lines with one pk_AddRecordRow call. Prepare and CopyRow stay as they are. The numbered steps for adding a record class are unaffected. I should still check that pk_AddRecordRow's real signature matches the example, since nothing compiles this comment.